The update checker calls the network fetch code directly, so every program that links the checker also pulls in networking. That includes the headless renderer, which never shows a window. The check should happen only in programs with a window, and the renderer should link no network code and never make a check.

Right now UpdateChecker's source includes WebFetch.h and calls update::fetch directly in run(). Because of that, anything linking the checker also links the fetch code, even when no window can ever show the result. triggerCheck only bails out when isBuiltIn() is false, which is decided per build, not per program. I want the network dependency to be opted into by the programs that own an editor. installEditorFactory already marks that boundary, so it is the natural place to hand the checker update::fetch. A plain function pointer in a static atomic keeps the header light (it only needs WebFetch.h for the result and limits types) and can be read from any thread. A std::function or virtual interface would add nothing for a single installed function.

triggerCheck must return early when no fetch is installed, so run() never calls through a null pointer. run() loads the pointer again, which is fine because every installation stores update::fetch and nothing ever clears it. Tests that exercise checks then have to install the fetch themselves. The checker's test can do it through a static initializer, and the editor fixture can call installEditorFactory the way the plug-in entry does. A test should pin down that with nothing installed, triggerCheck makes no request.